Previewing the plot report without a template file shows an empty preview page instead of telling the user what is wrong. Only writing the PDF checks whether the template exists. An empty template already produces a readable error, and the preview should behave the same when the template is missing. It should also explain the problem when the template path is a folder. In each of these cases the user should get a clear German message naming the template path, and no preview window should open. Opening the report designer must keep working without a template, because that is how templates get made.

Today `TqorReportFR4Common::RunReport` loads the template only when `TemplateFileName()` names an existing file. Otherwise it carries on and calls `Output` with `loaded` false. For preview, and for print without the designer switch, the wrapper then shows the report, which is an empty page. `RenderPlotReportToPdf` guards against this with its own `QFileInfo::exists` check and throws "Die Berichtsvorlage '%1' existiert nicht.". The preview path has no such guard, so the missing-template case slips through there.

Adding the same check in front of the preview would work, but every caller would then need its own copy. I would rather put it in `RunReport`. If a template name is set, the file does not exist, and `DesignReport()` is off, it sets `FErrorText` to the missing-template message and returns false without creating an engine. The designer is the one output that makes sense without a template, so it is exempt. With the check in `RunReport`, the extra check in `RenderPlotReportToPdf` and its `QDir`/`QFileInfo` includes can go. The wrapper's table test also has to change. "Print without template" and a new "preview without template" case now expect no engine calls and failure. Designer runs without a template still go to `DesignReport`.

In the plot preview tests, the single empty-template test becomes a table of three cases: missing, empty, and a folder at the template path. Each case expects its own message through `EXPECT_THROW_MSG`. The folder passes `QFileInfo::exists`, so it still reaches the loader and should keep its "Das ist keine gewöhnliche Datei." text. That needs a look rather than an assumption. Between cases I clear both a file and a directory at the path, because the previous case may have left either one. The empty file is created by opening it for writing and letting `QFile` close it at scope end.

The test also has to show that no preview window opened. Before the fix, a preview dialog would open modally and block the test. A small helper with a `QTimer` polls `QApplication::activeModalWidget()` every few milliseconds, closes whatever modal widget it finds, and counts it. This keeps the test from hanging and also gives the assertion that the close count stays zero. The message text then proves why nothing was shown, and the zero count proves that nothing appeared even briefly.